When no insertion order can place every stop under the rules, construction only has a fallback if the blocker is vehicle capacity. If time windows, working days or shifts, per-route cost limits or stop limits block construction, it gives up, even though the improvement stage could repair routes that break those rules. Construction should build a complete starting solution that may break any rule able to bend, each priced appropriately. It should report which rules were priced so the improvement stage starts from that solution and repairs it, instead of the run ending without routes.

Today `BuildSoft` runs only when `Build` sees that the tasks have loads. It copies the empty routes into `set`, sets a single load weight from `FirstLoadWeight` (the farthest node's distance from the first agent's start over the largest demand, clamped between 0.1 and 1000), orders nodes largest demand first, and inserts them. On success it reports `load_weight` only if something is overloaded. So capacity is the only rule that can soften. An instance stuck on a time window, a shift, a cost limit or a stop limit falls through and construction fails.

The fix is to generalise the single price into one price per bending rule. I'll replace `FirstLoadWeight` with `FirstWeights`, which returns a `RuleAmounts`. Capacity keeps its old formula but only when `tasks` is non-null and has loads. Time gets 1 when time windows or days are in use. Cost limit gets 1 if any route has a positive `CostLimit`. The stop rule gets the farthest distance clamped between 1 and 1e6 when days are kept. I'll also drop the `HasLoads` gate in `Build`, and `BuildSoft` returns false straight away when `AnyBends` says nothing is priced. That way instances with no bendable rule behave as before.

The insertion order needs rethinking. Sorting by demand made sense when only loads were soft. With windows soft too, the order `FirstOrder` gives (windows closing first, as in the hard attempts) is the natural one. I'll build in that order always, and when capacity is priced, also build largest demand first. Then I keep whichever gives the lower priced `Total()`. That is simpler than trying to blend both criteria into one sort, and it costs at most one extra build. To share the steps, `BuildSoftInOrder` takes the order by value, applies `TaskOrder` and `RequiredFirst`, runs `InsertAll`, and returns `RouteSet::kInfeasible` when a node still fits nowhere. Because the order is copied, the demand sort works on the untouched `FirstOrder` result. The demand comparator only runs when capacity is priced, so `tasks` is non-null there.

On edge cases: each attempt works on its own copy of `empty`, and `set` is assigned only after success. Unlike now, a failed soft build leaves `set` untouched. If both orders fail, the lower price is still `kInfeasible` and we return false. `outcome.weights` is filled only when the kept routes show a positive `Violation()`, so a soft build that happens to keep every rule reports no prices. The weights are cleared on the routes before handing them back. `hard_reason` is still taken before any soft work, so the outcome describes the last hard failure.

Other parts must follow. `ConstructionOutcome::load_weight` becomes `weights`. The solver's check moves to `AnyBends`, and its log line should only talk about overload when days don't bend. The improvement stage has to take `settings.weights` and judge feasibility by `Violation()` rather than `Overload()`. I still need to look at `RouteSet` for `SetWeights`, `Violation`, `Total` and `kInfeasible`, and at `soft_rules.h` for `RuleAmounts`, the rule indices and `AnyBends`.

Tests should pin down several cases. An instance with impossible time windows but no loads now returns a soft start with a positive time price. An instance with no bendable rule still fails the way it does today. A capacity-bound instance keeps the cheaper of the two orders. A soft build that ends up breaking nothing reports zero weights. A soft build failing in both orders leaves `set` and the outcome's stuck fields as the hard attempt left them.